The round-trip test that runs every frame format over three audio blocks makes its third block far bigger than it needs to be, about two frames plus a bit. That slows the test. The third block should be one short frame, which still covers a reset start and a partial frame.

The test loops over five sample-frequency values and three modes, and builds three PCM blocks per format with make_pcm. The first is a whole frame. The second is a chirp of 70000 / bytes_per_time + 1, so a frame and a bit. The third is noise of 140000 / bytes_per_time, which the comment calls two frames and a short one. Every format encodes and decodes that large third block, so most of the work goes into a case that adds little. What the third block has to check is that encoding starts afresh after the reset flag and copes with a frame that is not full.

I am dropping the noise block to 30000 / bytes_per_time. Since 70000 gives slightly more than one frame, 30000 probably falls below one frame at every rate, and I should confirm that for each sf and mode. It keeps its noise signal and seed 3. I am also rewriting the comment so it calls the blocks one whole frame, a frame and a bit, and one short frame. The test still has to prove that the reset block round-trips and that its shorter-than-a-frame length comes back exactly.